The screen transition entry point has become one long switch that mixes two unrelated kinds of effect: the fades and colour tints, which only step the palette, and the curtains and dissolve, which draw into the locked buffer. The three tints are near-identical copies that differ only in which colour component rises, so a change to the tint rule has to be made three times. I want it reorganised so each kind of effect is readable on its own and the tint rule is stated once. Every effect must look exactly as it does now, and the return value must not change: 1 for a known effect, 0 otherwise.

Today screen_transition fetches the display spans first and then switches on the effect. TRANSITION_FADE_BLACK runs palette_steps over 80 steps starting at entry 1, so entry 0 is left alone, and takes 3 from each component that is above 4, otherwise setting it to 0. TRANSITION_FADE_WHITE runs 64 steps from entry 0, adding 4 through gain. The curtain cases call wait_step and then close_columns or close_rows. TRANSITION_DISSOLVE hands off to dissolve. The three tints each run 64 steps from entry 0, raise one component by 6 with gain and lower the other two by 4 with lose. Every known case returns 1 and the default returns 0.

The trouble is structural rather than behavioural. Palette work and buffer drawing sit side by side with nothing between them, and the tint rule appears three times. The fades also loop over an initializer list of raw component pointers, which ties each loop to the one entry being processed. I am splitting the switch into two helpers in the anonymous namespace. palette_effect handles the fades and tints and takes no buffer. drawn_effect handles the curtains and dissolve. Each returns a bool saying whether it recognised the effect. screen_transition then becomes palette_effect(effect) || drawn_effect(effect, buffer, pitch), turned back into 1 or 0, so its int contract stays as it is.

To state the tint rule once, I describe the components as pointers to members of PaletteEntry and keep a static table of the red, green and blue channels. A small tint lambda takes the channel that goes up and passes palette_steps a per-entry lambda. That lambda walks the table and applies gain(…, 6) to the chosen channel and lose(…, 4) to the others. The fade loops use the same table. I could have kept three explicit lambdas with the assignments reordered, but that leaves the duplication in place. A runtime flag inside one shared lambda would be no shorter than the member-pointer table, and the table reads as "every channel".

Order matters only if the channels depend on one another, and they don't. Each component is updated from its own old value alone, so walking red, green, blue in turn gives the same entry as the old hand-ordered assignments. The step counts stay as they are: 80 from entry 1 for the black fade, 64 from entry 0 for the white fade and the tints. The short-circuit `||` means drawn_effect is only reached for effects the palette helper declined. The two sets of effect constants don't overlap, so no effect can run twice.

One real difference is that display_spans is now called only inside drawn_effect, so palette effects no longer call it. It is probably a plain query, but I should check that it has no side effect that the palette paths relied on. Unknown effects still reach it, through drawn_effect, as they do today. The curtain and dissolve bodies move into drawn_effect unchanged, apart from returning true and false.

A test should pin down the return value for every TRANSITION_* constant and for an unknown value. For each tint it should check that, on a known palette, the named component rises and the other two fall by the gain and lose rules after the transition. It should also confirm that TRANSITION_FADE_BLACK still leaves palette entry 0 untouched while the other entries darken.